Reading a YAML configuration file and prefixing any failure with the file's path lives only in the exporter's own config loader. Other loaders, such as a separate service configuration, need the same behaviour. The "cannot be read" message and the path-prefixed parse errors should stay identical everywhere, without the logic being copied.

Today load_config opens the path with an ifstream. If that fails it reports "PATH: cannot be read". Otherwise it slurps the buffer into an ostringstream, calls parse_config, and prefixes any parse error with "PATH: ". The config file is also dropping its own icmp_budget and serving_user code in favour of a shared service_config header, so another loader is probably coming that wants this exact read-then-parse wrapper. Copying it again would let the messages drift apart. I'll move it into the yaml_read helpers as load, which takes a parse callback of shape bool(text, error*). Callers then bind their own target through a lambda, and load_config shrinks to a single call.

A callback keeps yaml_read free of any config type. The fstream and sstream includes move with the logic. A test should pin down both messages: an unreadable path gives exactly "PATH: cannot be read", and a parse failure keeps the parser's "line N: ..." text behind the "PATH: " prefix. On success it returns true with *error untouched.